The update sequencer speaks in bare integers. Its events, its states and its target processor are all plain int32_t. Callers and tests therefore compare against magic numbers: 22 means the update question, 3 means Standby, 7 means refused. They also do arithmetic on event codes to tell a "writing target N" event from a failure.

I want these to be distinct, named kinds that the compiler checks. Callers should also get a clear way to ask whether the sequencer sits between updates, so the window knows when the port may still be changed.

Separately, the class has grown unwieldy. The echoed-serial-link handling and all the state actions are packed into one class, and that should be split so it can be read.

Today the event codes live as a nested plain enum, with kEvWritingTarget standing for the 17..21 range. The states are a nested enum whose numbers are called "part of the interface". Refusal is the loose constant kTargetRefused = 7. step, getState and getTarget all return int32_t. The test helper shows the cost. IsWritingEvent computes kEvWritingTarget + kLastTarget. Record treats any nonzero event below kEvWritingTarget as a failure. The failure table is rows like {12, 3, 0}, and nobody can read those without the header open.

I'll make Event, SequencerState and Processor scoped enum types at namespace scope, each in its own header. That way tests and the window can name Event::ConfirmUpdate or SequencerState::Idle without going through the class. I'd rather do this than keep nested enums with casts at every boundary, because scoped types catch a state passed where an event is expected. The range tests should become named predicates next to the event type, such as isWritingEvent and isFailureEvent, so no caller does arithmetic on codes. The getters drop their get prefix, as in state(), progress(), totalSeconds() and target(). target() returns a Processor, which is None before the first target and Refused when the radio is refused.

The echo bookkeeping is the other knot. Today the sequencer owns a ByteQueue of expected echoes and a poll timer, plus the helpers sendEchoed, sendByte, readByte returning int, readUntil, pollRequest, flush and discardInput. That is a self-contained protocol layer, so it moves into its own EchoLink that holds a reference to the SerialPort. Because EchoLink takes the port by reference, the port object has to exist before the link is built. That means port_ must stay declared ahead of link_. checkEcho distinguishes Clear, Waiting and Broken, and it also treats a driver that returns fewer bytes than inCount reported as broken. The link's reply reports None, Wanted or Other. The sequencer keeps a thin takeReply that turns Other into a failure with the given refusal event. echoPending becomes failIfEchoLate, because its job is to fail the run when the echo never comes. The poll timer moves into the link. The sequencer probably still needs its own timer for the flash setup wait, so I'll keep one named setupTimer_.

The write-plan arithmetic also leaves the class: writesBootArea, applicationPass, countBlocks and computeTotalUnits go into a separate write plan. passFirst_ and passLast_ collapse into a single BlockRange. What stays in the class is the state actions, and I'll spread their definitions over per-phase source files, noted in the class comment. I'll regroup the members the same way: versions and processor choice, one target run, progress.

One constraint remains. kActions is indexed by the state's ordinal, sized from Completed. The enumerators of SequencerState must therefore stay in exactly the order of the action table, or steps will dispatch to the wrong action.

The window needs to know whether the port number may still change. isIdle covers Standby, Idle and AwaitConfirmation, but AwaitConfirmation has a question pending. So I'll add betweenUpdates, true for WaitEcho, StartUp, ResetLink, Standby and Idle. The tests should pin down several things. Every failure case ends in SequencerState::Idle with betweenUpdates() true and the port released. Each recorded event carries the typed state and processor given in its table row. Run returns a vector of Event. A progress run opens on a writing event and closes on a failure event or Finished.